The model's Python methods (patch_ends, patch_ends_arrow, calibration, score, evaluate) and the Stream constructor only let a caller choose whether the model adapts to each document, through an `adapt` flag plus a `memory` budget. The core library is gaining a third way of reading documents, mixing, and a yes/no flag cannot express it, so Python users cannot select it. Every one of these entry points should take one `reading` argument describing how documents are read, carrying its memory budget, so all reading modes are reachable from Python and the calls stay consistent with each other.

Today each binding in this file takes a `bool adapt` and a `std::uint64_t memory` and rebuilds the core's options inline as `{adapt, memory}` before calling `qelt::patch_ends`, `qelt::patch_ends_batch`, `qelt::calibration_levels`, `qelt::score` or `qelt::evaluate`. The registrations in `bind_model` name both keywords separately. That braced pair only works while the core's option type is two fields of exactly that meaning. The core is moving to `qelt::Reading`, a mode of `qelt::ReadingMode` (with at least `kAdaptive` and `kMix`) plus a memory budget defaulting to `Reading::kDefaultMemory`, and the shared scoring code now obtains a `DocumentReader` from `make_document_reader` instead of constructing an `AdaptiveModel` itself. A boolean can no longer describe what the core accepts.

I could keep `adapt` and add a `mode` string or integer next to it, but that invites contradictory combinations such as adapt off with mode mix, and every binding would have to translate and validate the same triple. Taking a `const qelt::Reading&` straight through is simpler: each function forwards the reading it was given, the options object is built in one place on the Python side, and the signatures track the core's exactly. The stream bindings get the same treatment so that a `Stream` and a one-shot `patch_ends` over the same model and reading can be compared directly.

For this to work, `qelt::Reading` and its mode enum have to be exposed to Python as a pybind class, with a constructor taking the mode and an optional memory that defaults to `kDefaultMemory`; I still need to check where that registration goes and make sure it happens before `bind_model` and `bind_stream` in module initialisation, otherwise pybind fails to convert the argument at call time. The Python wrapper layer that currently passes `adapt=` and `memory=` also needs a look, since those keywords will simply be rejected now.

Several functions drop the GIL while the core runs. The reading is a reference to a C++ object owned by its Python wrapper, which the call's arguments keep alive for the whole call, and the core only reads it, so releasing the GIL around `calibration_levels`, `score` and `evaluate` stays as it is. In `model_patch_ends` and `model_patch_ends_arrow` the lambdas capture by reference and run inside the same call, so that is fine too. The memory budget only matters for the sequential modes; for the plain mode the core falls back to the recalled batched lookups, and I leave that choice to the core rather than second-guessing it here.

Beyond this file, the fuzzer already exercises all modes through `reading_modes()` and small budgets, and the stream binding changes alongside. Docstrings or type stubs on the Python side that mention `adapt` will probably need updating as well.

Tests should pin down that a plain reading reproduces what `adapt=False` gave and an adaptive reading with a given memory reproduces `adapt=True` with that memory, for score, evaluate, calibration and both patch_ends variants; that a mixing reading yields finite entropies no larger than the bound the fuzzer checks; that `Stream` pushed in pieces ends patches where `patch_ends` with the same reading does; and that passing the old `adapt` keyword now raises a TypeError.